The blocked Cholesky's parallel rank update is moving onto a packed-product path that can run an AVX kernel for full tiles. The check runner cannot test that this path gives exactly the same bits as Eigen's own product kernel. A check is wanted that users can run by name to pin this down.

The core_checks driver has a table of named checks. main runs the one whose name matches the single argument. Otherwise it prints a usage line listing every name and returns 2. The rank update in the Cholesky code is about to go through packed_product::add_packed_product instead of calling gebp_kernel directly. Its claim that every entry is summed as in rankUpdate, bit for bit, now depends on that routine agreeing with Eigen's kernel on the same packed operands. The existing cholesky-in-place check covers this only indirectly, through whole factorisations.

So I declare checks::packed_product_match in the checks header and register it here as "packed-product". I also add it to the usage text so the list stays complete. The check itself lives elsewhere. It probably needs to compare against gebp_kernel with row and column counts that are not whole tiles, so the partial edges are exercised as well as the AVX full tiles. The factorisation sizes 1102 and 1103 cover leftover panel rows from the other side.